The data-aware field controls (the line edit, the plain-text memo and the combo box) each carry their own copy of the same editing rules. The first keystroke puts the row into editing. The text is written on Enter, on focus-out and when the dataset asks. Esc brings back the field's value, and a write error is reported only once. These copies have already drifted apart in small ways, and every fix has to be made three times. The controls should share one implementation of these rules, so they behave the same and any future control picks them up unchanged.

Today DbEdit connects its FieldLink's changed signal to showField and its updateRecord signal to updateRecord, and QLineEdit::textEdited to its own typed. typed starts editing on the first keystroke, re-shows the field if the start is refused, and otherwise sets modified. writeReported runs updateRecord through Handler::run under an m_writing guard so the error box stealing focus does not cause a second report. Esc clears modified and re-shows. focusOutEvent writes unless the reason is a pop-up or another window becoming active. DbMemo repeats all of this with its own flags, and the combo box's header shows the same typed, writeReported and m_writing, plus a chosen(int).

The copies are not quite identical, and that is the problem. DbMemo needs an m_showing guard because QPlainTextEdit::textChanged also fires when showField calls setPlainText. DbEdit does not need one because textEdited fires only for user input. DbMemo folds the write check into focusOutEvent, while DbEdit goes through writeReported. Each control reimplements the same state machine over modified and writing, and DbMemo adds showing. I want one owner of that state.

A common base class is not possible, because the controls derive from QLineEdit, QPlainTextEdit and QComboBox. So I am moving the logic into a small QObject that owns the FieldLink and is built with two callbacks: one tells it how the control shows the field, the other returns the text it holds. For DbEdit those are showField and storedText, so the edit mask still decides what gets stored. For DbMemo they are showField and toPlainText. The helper takes over typed, chosen, write, writeReported, restore and left(reason). It also keeps the showing and writing flags, so the memo's textChanged during a show no longer counts as typing. The controls' constructors and setFieldReadOnly must call the helper's show rather than showField directly, or that guard is bypassed. The helper also has to wire the link's changed and updateRecord signals to its show and write, since the controls stop doing that. restore returns whether anything was pending, so DbEdit can still select all and accept Esc only in that case, and otherwise let the key fall through as before.

Everything else follows from this. The headers swap the FieldLink member for the helper, and dataSource and dataField go through link(). The public updateRecord stays and delegates to write, so callers and its throwing contract are unchanged. DbMemo gets the same treatment, and the combo box presumably moves its item-picked path onto chosen. That path still needs a look, along with adding the new source to the build.

Tests should pin down the shared rules once and per control. The first keystroke calls startEdit exactly once, and a refused start re-shows the field. Showing a memo's value never sets modified. Enter and focus-out write the pending text, but pop-up and active-window focus losses do not. A failing write reports one error even when the report takes the focus. Esc with nothing pending returns false and leaves the key to the widget. For DbEdit, masked text is stored without the mask literals.